Printing a layout that would produce blank sheets goes ahead today without complaint. This happens when the page has no size, when the margins and label spacing leave no room for a label, or when no element lies on the label. The queued labels are then marked as printed even though nothing appeared on paper. Such a layout should be refused before anything is output, with a plain message saying which of these is the cause, including the page or label size in millimetres.

The layout check in this file warns about elements beyond the label edge, or says all is well when asked for, and it counts them through the prompter. It never judges whether the layout could print anything at all. I want a function that returns a reason string, empty when the layout is printable, so the print job can refuse the layout and report the reason as its error. It checks three things in order: the page's Width and Length must be positive, the page's labelWidth and labelHeight must be positive, and at least one element must overlap the label area from labelWidthMm and labelHeightMm. I write the checks as !(x > 0) so that NaN counts as a failure too.

An element counts if it overlaps the label even slightly. A field at 125 mm that is 30 wide on a 130 mm label still prints. An autosized text may be stored with zero width or height, so I treat extents as at least a tiny epsilon, and then its corner alone decides. Sizes are stored in tenths of a millimetre, so I round them, divide by ten and format with %g, which shows 130 rather than 130.000000. Messages include the word "nothing", and the one about elements includes the total element count. The tests should cover each of the three causes, an element off every edge, an empty element list, and a layout that is barely on the label and must pass. The print path, probably runPrintJob, still needs wiring so that it refuses before writing and marks nothing.